If another station changes a unit while that unit's change form is open, pressing OK correctly refuses with "Record Changed by Another Station". After that, the form still holds the user's stale values, so there is no clean way to redo the edit on top of the other station's change. The form should instead show the unit as it now stands, so the user can make the change again without wiping out the other edit. If the other station deleted the unit, the form should close. GUI tests should cover both cases.

Today `FormController::SaveChanged` calls `PRIMARY->Update()` and returns `kLevelGoOn` only when the update comes back benign. In every other case it returns `kLevelConsumed` and does nothing more. When the update is refused because the row changed underneath, the message box tells the user their changes were not saved. The form then stays exactly as it was, holding the values and the saved record copy from when it was first read. As far as I can tell, pressing OK again would hit the same refusal, because the form is still comparing against a record that no longer exists in that shape.

The cause is that the refusal path never refreshes the form's idea of the record. I can recognise this case because the file manager reports `rt::kRecordChanged` as its last write error. I want that case, and only that case, to re-read the row.

The row has to be found by its primary key as originally read, not by whatever the user typed into the key fields. So I copy the key fields from `Original()` back into the record buffer and call `GetByKeyQuiet` on the primary key. If that succeeds, I release the old record copy, take a fresh one, and `Reset` the form so it shows the current values.

If there is no primary key, no original, or the row is gone, the only honest outcome is to leave the form. I clear `CANCELACTION` and close with `RequestCancelled`. I could instead force the update through, but that silently discards the other station's work, which is exactly what the message promises not to do. I could also always close the form, but then a user whose edit was refused on a still-existing row would have to reopen it by hand.

The new GUI test sets up two units of one owner, with SP and MESTO set in SQL so the stored row is fully predictable.

For the first case, I open the change form on row 1, and then SQL changes TELEFON behind the form's back. I type a new VLASNIK and press OK. The test checks the message title and its exact text. It then waits until TELEFON shows "011 555" and checks that VLASNIK is back to "Stanar", proving the form really re-read the row. After retyping and pressing OK, the form closes and the stored row carries both the new owner name and the other station's phone number.

For the second case, SQL deletes row 2 while its form is open. The test checks the same message and that the form closes. Nothing must be stored for "6".

While here, I'm fixing an existing test that chooses an unknown owner code. It waited only for the code "00077" and then read the customer name and address. The name and address follow once the code is looked up, so the test can read them too early. The wait should also require ADRESA to show "Nova 77" before the assertions run.